Blue Book output can silently produce broken records. A northing, easting or elevation too large for its fixed columns is written out anyway and runs past its field, pushing the rest of the record out of place. Rounding can also make a value unrepresentable. Such points should be detected and reported as unwritable by the Blue Book writer, naming the field and value, the same way other output formats are starting to, instead of producing a corrupt file.

Right now WritePoint builds the grid text and the elevation and places them without ever checking their width. The elevation is blank when it is zero. Otherwise it is FormatToAccuracy at a precision clamped to 1..3, passed through ImpliedDecimals with 2 implied decimals into 6 columns. Nothing stops a result longer than 6. The grid coordinates behave the same way: the northing goes to 10 columns and the easting to 11, both with 3 implied decimals. An oversized value overruns its field and spills onto what follows.

I want an Unwritable override that the caller can consult before writing. It has to reproduce exactly the text WritePoint would produce, or the check and the output could disagree. So I'll pull the elevation formatting out into a static ElevationText and have WritePoint and Unwritable both call it. WritePoint still clamps ElevationPrecision on the record for its documented side effect. Unwritable can't modify the record, so it clamps locally. For northing and easting I'll repeat the ImpliedDecimals call against 10 and 11 rather than restructure GridText. The grid checks only apply when not geographic_. Each check is also guarded by FitsToAccuracy, because a value too large for the rounding might read as 0 and appear to fit. A zero elevation is blank, so it always fits.

Tests should cover a northing whose text exceeds 10 characters, an easting over 11, and an elevation over 6, each reporting the right name and value. They should also confirm that geographic output skips the grid checks, that a zero elevation passes, and that ordinary points still write exactly as before.